The filter page's title box lets a title containing the field separator "｜" through, both when exporting filtered profiles as ERD files and when registering them as new profiles. Such a title splits the ERD file's TITLE line. Both commands should refuse it up front, with the usual title warning, and return focus to the title box.

Today the header editor only checks for "｜" in chkDat_プロファイルタイトル, for the current profile's title before a project is saved. It warns through warnTitleBar, which always builds a message naming a file. The filter export and registration commands check the title text only with core::refuseUnwritable. A title holding the bar therefore reaches the ERD writer and breaks the TITLE line.

Rather than copy the holdsBar test and the message into the filter code, I'll expose one small entry point from the header editor, refuseTitleBar(title, fileName). It warns and returns true only when the title holds the bar, and is silent otherwise. The filter commands have no file to name yet, so titleBarWarning must drop the "ファイル名：" line when the name is empty instead of printing a blank entry. Both call sites test it before refuseUnwritable, set focus back to txtTitle移動平均, and return. Export only does this for the ERD form. Tests should pin down that an empty fileName omits that line, that a non-empty one still shows it, and that titles without the bar give no message.